While a command started by a click or a window's close box is running, the mouse pointer gives no sign that the app is busy. Users cannot tell work from a hang. The wait cursor should show for as long as a command works. When that command stops to open a message box, an input box or a file chooser, the pointer should return to normal so the user can see the box is waiting for them. It should switch back once the box closes.

Right now FormWindow::fire and the close-box path in closeEvent call into the app and leave the cursor alone. QtDialogs::message, input and open_file each run before_modal_ and then open their box, also without touching the cursor. I want a small RAII guard that pushes Qt::WaitCursor as an override cursor in its constructor and pops it in its destructor. I'll put it around the app call in fire and around close_box in closeEvent, after e->ignore(). Using RAII means the cursor is restored even if the handler returns early or throws, which hand-written set/restore pairs would not guarantee.

The dialogs need the reverse. A second guard pushes Qt::ArrowCursor, but only when an override cursor exists and its shape is not already an arrow. It records whether it pushed, so it pops only its own entry and leaves Qt's override stack balanced. With no busy command around the box, it does nothing. I declare it after before_modal_ so it lives for the whole modal call. Nested boxes and nested commands then stack and unstack correctly. A test should bind a click handler that opens each kind of box. It should check the override shape inside the handler, which should be the wait cursor. It should also check the shape while the box is up, which should be the arrow. The same test can confirm that Escape and the close box give the cautious answer for every box kind.